On the manual control page, a calibration value typed into the measured-volume field is lost without warning when the user leaves the page or the dialog. The page should notice that this edit is still unsaved, the same way the liquid status page now does. Once the value is saved to the pump, it should stop counting as unsaved.

ManuControl currently has nothing that tracks whether the user changed dsCaliGet, the spin box that holds the measured calibration volume. The LiquidStatus page is getting an UnsavedEdits helper, and LiquidStatusUnit gains watchEdits for its capacity and pump widgets. I reuse that helper here rather than write a dirty flag by hand on valueChanged, so both pages behave the same. I create it in the constructor, watch dsCaliGet, and give it a reload callback. There is no stored value to reload for this field, so the callback resets the spin box to its minimum, which is probably its starting state.

The edits are marked clean in operateSuccess, in the Save case only, before the waiting dialog closes and the prompt appears. A failed or unconfirmed save leaves the edit pending. The other operation cases should not clear it. I still need to check how UnsavedEdits reacts to the programmatic setValue inside the reload callback, so that the reset does not mark the field dirty again. A test should cover four things: editing dsCaliGet marks the page dirty, a successful Save clears it, any other successful operation leaves it dirty, and the reload resets the field to its minimum.